When a paste that overwrites reaches past the end of the statement list, the copies land in slots past the end. The count stays the same, so those statements are hidden, and the next Add writes over them. Near capacity, the paste is silently cut short. Every pasted statement should become part of the list. A paste that cannot fit should be refused whole, as the inserting paste already is.

Right now PasteOverwrite marks the document modified. It then copies buffer entries one by one while curSt + k stays below Capacity(), and it never touches StatementCount. So at row 4 of five, with three buffered statements, s1 and s2 end up in slots 5 and 6, outside the list. At the last slot, anything past capacity is dropped quietly, and the buffer is cleared anyway. I check the full extent first, curSt plus StBufferCount as a 64-bit value. If that passes Capacity(), I return ListOpResult::Full before setting Modified or clearing the buffer. That matches PasteInsert and lets the editor report the refusal. Clamping would go on losing statements without any sign.

If it fits, I copy the block and raise StatementCount to the end when the copies reach past it. An empty buffer must leave the count alone. The tests should pin down growth to seven, the next Add landing at index 7, Full at 999 with the document untouched, and success when the block ends exactly at the last slot.